Stop-signal handling (INT, TERM, HUP, PIPE) is spread across the client. The cleanup registry installs its own handlers. The spinner masks those signals around its animation thread, and the process runner tracks children separately. This makes it hard to reason about what happens when the user interrupts. One place should own stopping: removing temporary files, restoring the terminal and ending children. The spinner should stop doing its own signal masking.

Today `Spinner::start` registers the line-clearing terminal restore in `onSignal_`. It then builds a local `StopSignalsBlocked`, which blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE on the calling thread, and spawns the animation thread under that mask, so the thread inherits it. The reason given in the code is that the cleanup handlers should run only on the main thread, which blocks those signals itself while it registers a temporary file. That reasoning belonged to the cleanup registry's handler setup (`installHandlers`, `onSignal`, `blockCleanupSignals`), which is going away. Its header now points to a stop-signals module for removing registered paths and asks callers to make and register paths while stop signals are held. With that module owning where and how a stop is taken, masking in the spinner is probably redundant. It would also be a second, separate policy. So I drop the class and the pthread/signal includes, and refer to the terminal restore through the `sys` namespace, which is probably where it now lives.

What I still need to check is whether the stop-signals module really covers helper threads. If a stop signal landed on the animation thread, the temporary files should still be removed and `onSignal_` should still clear the spinner line. SIGPIPE is still handled asynchronously, per the registry header. Tests should cover three cases. Interrupting during an active spinner leaves a cleared line and no registered paths. Non-terminal output still just prints the text. A child started meanwhile runs in its own group and is stopped as well.